When I right-click a model in the enclosure page's model list to change its colour, the page jumps to the model I clicked. I lose the model I was working on, and the parameter fields switch to the other model. A right click should only open the colour chooser for the clicked model. The current model, the highlighted row and the enclosure type shown on the page should all stay as they were.

The model list is a QListWidget. By default it moves the current item on any mouse press, right button included. The page probably follows the list's current row to switch models, so the press on row 0 that comes before the context menu request makes row 0 current. That pulls a vented second model back to the sealed first one before the colour dialog even opens. The existing colourChooser test probably sends only the context-menu request, which is why it never hit this. I would stop right-button presses on the list's viewport from changing the current item, using an event filter or a small list subclass. Putting the selection back after the menu closes would be worse: the page would reload both models and could lose state on the way. The context-menu handler then has to find the model under the cursor with the item at that position, not the current row. A right click on empty space or on the current row itself should still behave sensibly.

The test builds a sealed model bound to a stored driver. It switches the type to vented so that currentIndex is 1. It then sends a real right-button press and release on the first row's centre and checks that currentRow stays 1. Next it sends the context-menu request and answers the colour dialog with #2a9d8f. It checks that model 0 takes that colour, that currentIndex and currentRow are still 1, and that encTypeCombo still shows vented.